A puzzle deviation written like "4e3" is not read as the game's other numeric settings are, which take each value's leading whole number. It should be read as 4, accepted without a fault report, and the puzzle should play normally.

The faulty-settings test already pins several deviation inputs. "-3" and "near" fall back to what is probably the default deviation of 6 and are reported. "1" and a missing attribute are accepted without a report. What is unpinned is a value with a valid leading integer followed by more text. The level map places now follow a leading-whole-number rule ("1e3" gives 1, "1024.5" gives 1024). The deviation parser probably either rejects such text as not a number or reads it as a float, giving 4000. Either way it disagrees with that rule, so I want the deviation read the same way.

The boundaries to keep are that text with no leading digits ("near") stays a reported fault, and a negative leading integer still falls back and is reported. A value of 1 stays valid. I add a case for "4e3" that expects deviation 4, one piece and no fault report. The parsing code itself still needs a look, so that it takes the integer prefix instead of failing on the trailing "e3".